At the largest sums the records screen can reach, the summary lines under the recharge and consumption record lists may not fit their labels. These are the counts with paid, bonus and total amounts clamped to the integer limits. The whole text should stay readable, and the labels should keep their places and sizes in the layout. Staff rely on these totals, so a clipped figure misleads.

The records queries already stop their sums at the integer limits. An existing test checks that the consumption line reads "消费总计2次，合计总额2147483647元" at the top limit. Nothing yet checks that such a line fits its label. The recharge line at the lower limit carries three eleven-character figures ("-2147483648"), and it is probably wider than 标签_充值管理_汇总信息 at its layout font. Growing or moving the labels would disturb the screen. The better route is the shrink-to-fit behaviour other panels get in this same piece of work. It picks a smaller size of the label's own face only when a text needs it and never touches geometry. So I expect both summary labels to be switched to it where the records UI is built, which still needs a look.

The test adds three pay rows and three cost rows of -999999999 each, enough to pass the lower limit. It records both labels' geometry after LogIn and runs QueryAllRecharges and QueryAllConsumption. It then pins the exact clamped texts, checks that TextOverflow is at most zero for each label, and checks that the geometry is unchanged.